When tapeloom reads or writes a PNG whose file name holds a newline, a tab or another control character, the name goes into the error message or the "wrote …" line exactly as given. One failure can then spread across several lines of stderr, or write raw control bytes to the terminal, and a script that reads "tapeloom: message" one line at a time gets confused. Every message that names a picture file should show that name in a form that stays on one line and can be read unambiguously. Every error should stay a single "tapeloom:" line.

Today ReadPng and WritePng build their error strings by joining the caller's path straight into the text. That covers the "cannot open …" message with strerror, "… is not a PNG file", the oversized-picture message, "… is damaged or unreadable (…)" and both "cannot write …" forms. Fail then prints "tapeloom: %s\n" around whatever it is given. WriteFrame prints "wrote %s" with the raw name. So any byte a user can put in a file name ends up on the terminal or in a log unchanged, including a newline that starts what looks like a second message.

I want two layers. At each point where a path goes into text, it should pass through ShownName, a single function that renders a path for display, probably by escaping control and other unprintable bytes. ReadPng, WritePng and the "wrote" line in WriteFrame would all use it, so a name looks the same in every message. Separately, Fail should pass the whole message through OneLine. Fail should also add the usage pointer only when the exit code is kExitUsage. Sanitising only in Fail would not cover the "wrote" line, which goes to stdout. It would also lump the name together with libpng's failure text and strerror, so a name could not be told apart from the text around it. Sanitising only the paths would still let an odd stream.failure string break the line. Hence both layers.

Edge cases I need to look at are a path that is just "\n", a trailing newline, a name containing a backslash, and non-UTF-8 bytes. The display form must stay unambiguous, so ShownName probably has to escape the escape character itself. The message text around the name must stay word for word. The oversized message's width, height and kMaxPictureSide numbers, and the choice between strerror(stream.os_error) and stream.failure, must not change. Other callers that print paths, such as the output-file code and option errors, still need a look so they use the same helper.

Tests should run the binary on an input and an output whose names contain a newline and an escape byte. For each failure path they should check that stderr is exactly one "tapeloom:" line with no raw control bytes. They should also check that a successful write prints one "wrote" line with the shown form of the name.